The test helper that builds the form's field texts is filled by listing the leading fields in braces and leaving the rest out. This probably draws missing-initializer warnings under stricter compiler settings. Tests should keep that short listing style while building cleanly, with top still defaulting to "20".

Today Form is an aggregate with named string members: sire, dam, the four grandparents, candidates, reference, and top, which defaults to "20". Tests probably build it by brace-listing only the first few members. With warnings such as missing-field-initializers turned on, every partial listing is likely flagged. The other edits in the set (added braces, a renamed local) look like the same warning cleanup. Texts returns the nine members in order plus a trailing "1".

I am giving Form a constructor that takes an initializer_list of strings and stores them in a vector, fields, resized to nine. When fewer than nine are given, slot 8 becomes "20". When all nine are given, an explicit top, even an empty one, is kept. Texts copies fields and appends "1", so callers still get ten texts in the same order. This keeps the brace calls short without listing every empty string. Designated initializers would also remove the warning, but they would make each call longer.

There are two edge cases. More than nine values are silently cut off, and any code that reads a named member such as form.top needs a check, because those names no longer exist. A test should confirm that Form{} gives eight empty texts, "20" and "1", and that a full nine-value form keeps its own top.